The tests carry two separate fakes for message boxes, and they record calls in different fields. The album and viewer tests use one with a `Boxes` list. The desktop tests have their own `RecordingMessages` under the `apptest` namespace with a `Calls` list, and also keep their own temporary-folder helper. We want one shared recording fake and one shared temp-folder helper that every test suite uses in the same way, so duplicates stop drifting apart.

Today this viewer test pulls its message fake in from the album test directory and reads `messages.Boxes`, checking its size and each entry's `Text`, `Caption` and `Icon`. The desktop test header defines a fuller `RecordingMessages` in `apptest`. That one records every kind of call in `Calls`, holding a `MessageCall` with a kind, text, caption and icon, and it supports scripted answers and a `WhileShown` hook. It sits next to a private `TempFolder`. The album file tests go further and roll their own `WriteBytes`/`ReadBytes` helpers. So there are parallel copies with different field names.

I'm promoting one recording fake and one temp folder into a shared support location. The richer `Calls`-based shape is the one to keep, since it can do everything `Boxes` did. The desktop header then just re-exports those names into `apptest` with using-declarations, so its tests compile unchanged. Here the changes are mechanical: include the fake from `support/RecordingMessages.h` and read `Calls` wherever `Boxes` was read. The checks themselves stay as they are: one entry with the German "cannot open" text, the "Fehler" caption and the `Error` icon, and an empty list in the zoom test. A plain message box is still recorded with its text, caption and icon, and that matches what the old boxes list held.

Other files need the same treatment. The print form tests and the album file tests switch includes and fields. The album tests also drop their byte helpers in favour of `temp_.Write`/`Read`. The build's include paths probably need a look so that `support/` resolves for every test target. The existing assertions then pin down that the shared fake still records a box's text, caption and icon.